Opening a database today means replaying its whole write-ahead log back to the last checkpoint. For a large graph that replay is slow, and every open pays for it again. The database should be able to save a snapshot of the graph and start from it on the next open, replaying only the log written after it. Snapshots should be taken during normal writes when one is due, and also on a clean close. If a snapshot fails to save, the close or the write must still succeed, because the log alone still holds all the data.

Right now `VelmoraDB::with_config` hands `WalManager::open` a replay callback and nothing else. Every record since the last checkpoint goes through `replay.apply`, and the store is rebuilt one record at a time. The WAL side is gaining a `load_image` option. `open` calls it before reading the log whenever checkpoint.meta names an image, or names none but the directory holds one. It expects back the position where the log continues. A directory with an image refuses to open if that callback is missing, so the engine has to supply it. Otherwise any database that once wrote an image would fail to open.

The callback loads the image straight into `*db->store_` through `load_graph_image` and gets an `ImageSummary` back. Before any log record replays, the transaction manager's epoch has to be raised to the image's epoch with `raise_epoch_to`, followed by `follow_epoch()`. Otherwise later records would be applied with epochs older than the state the image already holds. The callback returns `image.covered` converted to a `wal::LogPosition`, and WAL recovery checks that value against the position the metadata names. I keep the loading on the engine side, not in the WAL, because only the engine knows the store.

For writing images, `close()` writes one after the checkpoint and the sync succeed. At that point the log is complete, so a failed image is only emitted as a warning and does not affect `st`. During operation, `image_if_due_locked()` runs after each logged statement in `run_statement` and after `direct_write_locked` has logged its changes. Both callers already hold the lock. Still to check: how "due" is decided, and that `write_image_locked` names the image in checkpoint.meta only after the file is complete.

Tests should cover several cases. A reopen after close should restore the same graph, with epochs continuing past the image's. A reopen where images written during operation are followed by more log records should restore every write. A failed image write should still leave the database closed cleanly and able to reopen.